Today a log download starts whatever name the user gave it. If the kernel then cannot store the log under that name, the transfer has been wasted. A log whose name cannot be used should be refused before anything is fetched. The user should see why, and the progress indicator should not be left hanging.

Right now sendToVelmoQueue handles a GetLogFile command by recording logNameToSave in logNamesByRequest under the request parameter. It then passes the command to link->sendToVelmoQueue. The name is never checked, so a name the kernel later refuses when storing the log only shows up after the whole transfer. I want to check the name at this point with the same rule the kernel applies, LogTransfer::isUsableName. If the name fails, I emit showInfoMessage with LogTransfer::badNameText(), emit progressMoving(100) so the UI closes its progress, and return without recording or sending anything.

I'm putting the check behind a Q_INVOKABLE logNameRefusal that returns an empty string when the name is fine. That way QML can probably check the name before the user even asks, and both places share one rule. A name that is empty or unset probably fails now. For that reason the existing logTransferHooks test has to set logNameToSave to "hooks" before it queues the request. A new test should cover a refused name: the info message, progress reaching 100, and no GetLogFile reaching the link.